StockWindow builds, lays out and updates its whole title strip by itself. That strip holds the stock button with its flag and name, the time-type button, the four hover read-out labels and the three MA labels. The result is a long class carrying many title-only constants, members and layout arithmetic, all tangled with window logic. I want the title strip to be its own self-contained component that the window places and feeds data to. The title must look and behave exactly as it does now, and the window's existing accessors for the title's buttons and labels must keep working, since tests and other code use them.

Today StockWindow::buildTitle creates a transparent rectFrame PanelButton for the stock, adds a flag sprite (defaulting to "defualt.png") and a name label inside it, and nests a second transparent button for the time type with its bracketed label. It then adds four hover labels and three MA labels, coloured from MA_LABEL_COLOURS, directly to the window. updateTitle sizes both buttons from their label widths plus fixed extras. placeHoverLabels works out a two-column read-out with an MA row beneath it and drops the whole block below the toolbar when they would overlap. showBarInfo formats high/open/low/close using QuotePanel::ROW_KEYS and "MA:%.4f" for the three MA values. showStockFlag looks up getCode() + ".png" in the sprite frame cache, logs a message and falls back to the default flag. setActive switches the two title labels between grey and white. All of this belongs to the title and only shares a few inputs with the window: the title's left edge, the window height, the toolbar's rectangle, the display name, the time-type name, the stock code and the showMA_ flag.

I'll move this into a WindowTitle node that owns the two buttons, the flag, the labels and their constants. The window keeps a single title_ pointer and makes a handful of calls on it. create() takes the display name and the two button callbacks, because the handlers onStockButton and onTimeTypeButton stay on the window. placeInWindow(titleLeft, h) replaces the old stockButton_ positioning, and I keep titleLeft in the window because it depends on the close button. placeReadout(height, toolbar_) takes the toolbar so the overlap check can live with the labels. The other calls are showFlag(getCode()), setActive, setNames(displayName, timeName), showBar(bar, showMA), hideReadout and hideMALabels. placeToolbar still needs the title's right edge and the button height, so the title exposes getRight() and a public BUTTON_HEIGHT instead of the window summing child widths itself.

I could instead keep the labels as window children and only pull out helper functions. That would leave the member soup in place and keep the coupling, so the component is the cleaner choice. Because the title becomes one child at TITLE_Z, the hover and MA labels now sit inside it rather than directly on the window. Their positions must be computed in a coordinate space matching what they were before. The simplest way is for the title node to sit at the window origin and place its children in window coordinates, which is why placeInWindow takes the window height.

There are several edge cases. updateTitle is reached from the loader before construction finishes, so the early return now guards on title_ instead of nameLabel_. The hover-label and MA-label accessors in the header delegate to the title and must keep returning nullptr for out-of-range indices, as the old bounds checks did. showBarInfo keeps shownBarTime_ handling in the window. When MA is off, the MA labels must stay hidden on showBar. setShown toggles visibility through title_->getStockButton(), which matches the old behaviour because the time-type button is a child of the stock button. The read-out labels were never toggled there and still aren't.

The header now includes WindowTitle.h and drops the per-widget members and showStockFlag. The getters forward to the title, so outside callers are untouched. The CCSpriteFrameCache include goes from this file. The new component needs its own source, and build files probably need the entry too.

Tests should pin the public behaviour, not the internals. The name and time-type labels should read the display name and "[timeName]", and switch colour on setActive. Hover labels should show captions and values for a bar and hide on nullptr. MA labels should stay hidden when MA is removed. An unknown code should fall back to the default flag. The read-out should move below the toolbar in a narrow window. The toolbar should drop a row when it would cover the title. Finally, getHoverLabel(4) and getMALabel(3) should return nullptr.